The Advanced search window collects criteria for key names, value names and value data. Each box holds any number of rows, and each box is combined with "any" or "all". The search thread cannot run such a search today. It only accepts a plain text, and a thread marked as complex returns at once without doing anything. It should be possible to start a criteria search with the three lists, the any/all choices, a data case setting, a maximum result count and a chosen set of root keys. It should report matching keys and values with the matched part emphasised. Until this works, the Advanced search does nothing.

Today the thread has one constructor, which takes a text S. Execute already branches on fComplex, but the complex branch just returns, with a comment saying the criteria search is not part of this engine yet. So the plumbing exists: SearchRoots takes a vAllRoots flag, fRootSet is there, and WalkKey calls SimpleBody. Nothing feeds it criteria or acts on them. The header needs a second constructor that takes the key and value name lists by const reference. The data list should be taken by value, because its entries own unique_ptr TDatCrit objects and must be moved in. It also needs the three any/all booleans and the root set. The constructor can delegate to the simple one with an empty TText, store the rest and set fComplex.

I'll route Execute to a ComplexSearch that calls SearchRoots(false), so only the chosen roots are walked rather than all of them. WalkKey then picks ComplexBody over SimpleBody. One difference matters there: in the complex path the subkeys are walked whether or not the key matched, and fQuit is left to the subkey loop. ComplexBody tests the key name first, and the key start is offset by the length of the full path minus the key name's length. When both the value and data lists are empty, the key alone is the hit. Otherwise it loops over the sorted value names, testing name and then data. The loop deliberately has no fQuit check at the top. After a stop request, the remaining values of the current key are still tested, and the first hit among them ends the key.

Matching lives in KeyMatches, ValMatches and DatMatches. These are public so tests can reach them directly. They share NameMatches for the any/all combination over name criteria, and use DatCritHolds per data criterion against a data view. I'm keeping the name criteria as pre-uppercased text plus a match index. That way the folded subject is computed once per string rather than once per criterion. An empty list places no condition, which has to hold for both "any" and "all".

Tests should pin down a few cases. With no criteria and all roots, every key is a hit, including the root itself under the empty name. That root hit has a key start equal to the root name's length and a length of 0. An empty root set yields no hits and still finishes. A Terminate from inside the hit callback still reports the next matching value of the same key before the status becomes stopped.